GOSUB's string arguments come out wrong today. The kind byte of a string argument for GOSUB holds a label number, not a real string kind, so evaluating by that byte misreads the text. GOSUB needs its string parameters evaluated as ordinary plain strings.

Today EvaluateArguments walks the command's parameter definitions and, for each string-typed one, calls EvalString with the slot's own kind byte. That is right for most commands. For GOSUB, though, that byte carries a label number, so EvalString would treat it as a string kind and misread the argument text. I want a way for the caller to say "ignore the kind byte and take every string parameter as plain". I'll add a plainStrings flag to EvaluateArguments, defaulting to false in the header so every other caller keeps its current behaviour. When the flag is set, kEvalStrInt goes to EvalString in place of s.kind.

Integer and real parameters still use s.kind unchanged. Only string evaluation is overridden. The GOSUB handler, with its call frames and parameter storage, then has to pass true. A test should run a GOSUB whose string argument is literal text under some label number and check that the text arrives intact. It should also check that another command's string arguments still follow their kind byte.